Listing the adapters a second time, for example when a later upload rescans, loses track of any adapter still open from an earlier upload. Its handle is never closed, so the driver keeps the device busy. When the adapter moves to a new place in the list, the next open there does not know a handle is left. When an adapter has been unplugged, its handle stays open with nothing pointing at it. A rescan should keep each still-open adapter's handle at its new place and close the handle of any adapter that is gone.

Today `EnumerateAdapters` calls `CreateDeviceInfoList`, then replaces `DeviceRecords`, `DeviceHandles` and `HandleOpen` with fresh arrays and fills the records. Any handle an earlier `OpenAdapter` stored, and its open flag, disappears with the old arrays. Nothing closes it. Probably `OpenAdapter` closes a handle it finds flagged at its index before opening again, but after a rescan that flag is gone. So the stale handle leaks and the device may stay busy. If `CreateDeviceInfoList` fails, the function returns 0 but leaves `Count` and the old arrays as they were, so the caller's count and the list no longer agree.

My plan is to collect every open entry before rebuilding: its handle, serial number and old index. After the new list is filled, I find each one's new place. The first choice is the record whose `ftHandle` equals the held handle, because the driver reports handles for open devices. Some drivers do not report them, so the fallback is the same index, and only when the serial number listed there is the same and not empty. I could match by serial anywhere in the list instead, but the handle is the stronger tie, and an adapter that shifted without a reported handle cannot be placed with confidence. Where a place is found, the handle and flag go back at that index. Otherwise I close the handle. All of this runs under `detail::DriverLockGuard`, so nothing else touches the list while it is rebuilt.

Failures need care. If `CreateDeviceInfoList` fails, I close every held handle, clear the old flags and set `Count` to 0, so no index reaches stale arrays. If `GetDeviceInfoList` fails, `Count` is 0 and the re-placing still runs. No place can be found, so every held handle is closed rather than orphaned. When `HandleOpen` is null before the first listing, there is nothing to collect. The header comment should say that a rescan keeps open handles and closes those of adapters that left, and that it must not run during a transfer. Nothing here enforces that last point.

The tests should cover two cases. In the first, an adapter at index 2 stays open, an earlier adapter disappears, the rescan gives 2, and opening index 1 first calls `FT_Close` on exactly the held handle, then `FT_Open`, both succeeding. In the second, the open adapter itself leaves, and the rescan closes its handle exactly once. When it comes back, its open issues no `FT_Close`.